Writing an animation as a set of PNG frames is slow: every frame's file waits for the disk on its own, so a set of thousands of frames waits thousands of times. The set is also replaced one file at a time, so an interrupt such as Ctrl-C in the middle can leave some new frames beside old ones. I want the whole set to wait for the disk about once, to replace the old frames as one step that a signal cannot split, and to report running out of memory as out of memory.

Today `WriteFilesSafely` stages each non-direct target through `Stage`. `FillTemporary` writes the file, sets its mode and calls `fsync` before the file is closed. Once every file is staged, a loop calls `Commit` on each pair. I expect `Commit` renames the file and syncs its folder, but that still needs a look. If one commit fails, the loop removes the temporaries after it and returns that failure. The cost is one `fsync` per frame, and likely one folder sync per frame too. Between two `Commit` calls a signal handler can run and end the program, leaving the set half replaced.

For the disk waits, I let `Stage` take a choice: sync now, or sync with the set. `WriteFileSafely` keeps the default and behaves as before. `WriteFilesSafely` passes the set choice. After the staging loop, it makes one pass that syncs the file system under each folder. On Linux that is `syncfs` on the opened folder; elsewhere it is a plain `sync`. I skip a folder when it repeats the one before it, which costs nothing for the usual case of every frame in one folder. The check only looks at neighbours, though, so folders that alternate would be synced more than once. That is correct, just slower. A failure there still falls before any rename, so I discard every temporary and report it against the first path. Syncing per file system is coarser than per file, but it swaps thousands of waits for about one.

For the renames, I collect (temporary, target) pairs once the staged list is built. Each pair is allocated inside the existing try block, so an allocation failure still discards the temporaries. The pairs go to the signal-blocking helper `RenameTemporaries` in the signal-handling code. It renames as many as it can in order and returns how many succeeded. The handler there holds any signal that arrives meanwhile, and the helper raises it again once the last rename is done. Afterwards I sync each folder once for the files that were renamed, again skipping neighbouring repeats. If a held signal then ends the program before those syncs, every rename is already done, so the set is still whole.

On a partial failure I remove the temporaries from the first unrenamed one on. I report the failure against that file's given name, with the errno I read straight after the helper returns. I should check that the helper leaves errno as the failed rename set it, because restoring the signal mask must not overwrite it. The helper reports a failed index allocation as zero renames with ENOMEM. In that case I throw `std::bad_alloc`, which matches the other encoders that now treat running out of memory as an exception rather than an ordinary failure. That needs `<new>`.

Edge cases: if every target is direct, the pair list is empty, the helper returns zero, and zero equals the list size, so the call succeeds without touching any folder. A rename that fails with ENOMEM after some renames have succeeded is reported as a plain failure, not thrown, because part of the set has already changed.

Tests should cover these cases. A set of many frames in one folder ends with every target holding the new content and no leftover temporaries. A target whose rename fails partway removes the rest of the temporaries and names that file in the message. A set made only of direct targets succeeds. A single-file write still syncs before closing. Where it can be set up, a signal sent during the renames should leave either the whole new set or a dead process with every frame renamed.